The scrolling texts in the status and message bars keep animating while the main window is minimised, which burns CPU and timer wakeups for text nobody can see. A new message arriving while minimised also starts them. They should rest while the window is hidden and resume, with current text, when it is shown again. The status text should also re-fit when the bar's font changes.

Right now `applyText` sets the effect text and starts the effect whenever it is not already running. Nothing ever stops an effect because the window went away, so a minimised window keeps every effect that has text ticking. I want one switch on `ScrollingBars` that stops every effect when off and re-applies the text when on. `applyText` must check that switch as well, otherwise a message handled while minimised restarts its effect. Re-applying through `applyText` on resume, rather than calling `start()` directly, keeps the empty-text early return. So an effect whose text never arrived stays idle. The main window still has to call this switch on minimise and restore; I need to check where that hooks in.

While here, the status text is measured in the message bar's font, so a font change leaves it sized wrongly. I'll install an event filter on that bar and re-run `setStatusText` with the stored text on `FontChange`. That bar is probably `m_places[2].bar`, and the check compares against it.

The test should show effects 1 and 2 running, then stopped after `showMinimized`. A new text must not start them while minimised. They run again after `showNormal`, and effect 0, which never got text, stays stopped.